Closing the window can crash or misbehave. The drop-handling event filters on the slot widgets, and the one for the whole client area, can still run on the window's members while the window is half destroyed. The window should shut down cleanly, with no drop handling during teardown.

Right now every EventHook in installSlotDrops, both the per-slot hooks and the one whose functions fall back to slotDropEvent(-1, event), is a QObject child of the window itself. As a child it is only deleted when the QWidget base destructor deletes its children. By then the window's own members, such as m_lastBatch, are already gone. The child widgets the hooks watch are being torn down in that same pass, and they still send events through the filters. So a lambda can call slotDropEvent or slotTakesDrop on an object whose members no longer exist.

Moving the hooks under a separate parent, held as a member unique_ptr, ties their lifetime to the window's members. They are then deleted during member destruction, before the base class deletes the widgets, and Qt removes a filter from its watched objects when the filter is destroyed. I prefer this to removing event filters by hand in the destructor, because it keeps every hook created here covered with no bookkeeping. Two points still need a check. Does anything else create hooks with the window as parent? Does any member destroyed earlier, like m_lastBatch, trigger events on its own? A test should destroy the window after installing the drops and check that the drop handler is never reached during teardown.